A test's loops over file names take each name by value, so every element of the brace-initialised list is copied into a fresh std::string on each pass. This is wasteful, and compilers or linters may warn about it. Iterate without copying, and keep the test's behaviour unchanged.

In the rename test, two range-for loops walk a braced list of std::string values built from cafe and the. The first copies each file from h.dir() into the TempDir. The second checks that the renamed files exist there. Both loops declare the variable as `const std::string name`, so each element of the std::initializer_list is copied again. That copy is pointless and is probably what a range-loop-construct warning flags.

Binding by const reference fixes it. The initializer_list's backing array lives as long as the loop, so the references stay valid. I don't need const auto& here because the element type is already std::string. Nothing the test does changes: the same paths are copied and checked, and the `<< name` diagnostic still streams the string. Other loops of the same form elsewhere probably deserve a look. No new test is needed, only a clean build without that warning.